The test host program and its scenario code do not consistently follow the project's automatic formatting style. Some lines run past the column limit, argument lists wrap in different ways from one call to the next, short `if`/`else` bodies sit on the same line as their conditions, and the button table's columns are misaligned. As a result, running the formatter over these files produces noise in unrelated work, and reviews get cluttered with whitespace churn. The files should match what the formatter emits, and the program's behaviour must not change at all.

This program drives the plug-in from the outside. `saveScreen` captures the desktop to a bitmap, `expectations` builds what the plug-in should report from the version record and the scanner library's configuration, and `runScenario` wires a `quilo::testhost::Scenario` to a line printer. `runInteractive` builds a small Win32 window with a column of command buttons, two edit fields and a log, and `main` parses `--scenario`, `--plugin`, `--shots` and `--images`. All of that works. The problem is only how the text is laid out.

Several lines are hand-wrapped in ways the formatter would not choose. The `expectations` signature, the screenshot `printf` and the one-line `plugin()` accessor in `Interactive` all exceed what looks like a 100-column limit. The `Scenario` constructor call places a multi-line lambda between other arguments and closes with `}, options);`, which the formatter breaks into one argument per line. The `main` argument loop has single-statement `if`/`else if` bodies on the same line as their conditions, and the style evidently places those on the next line. The `Button` initializer table is aligned by hand, but its padding is off, so the formatter rewrites it. `GetDIBits`, `CreateWindowA` for the main window and the log edit, and the usage `printf` all wrap differently from how the formatter would pack them. The scenario implementation has the same kind of drift: the size-mismatch message in `expectBytes`, the default-sensor `expectedSensor` call in `lifecycle`, and the `stranger.sendFrom` check.

The alternative I could take is to fix only the worst offenders, such as the over-long lines, by hand. That would leave the files still failing a formatter pass, and the next person to run it would get the same churn mixed into their own work. So I am applying the formatter's output wholesale to these files, accepting its choices even where they read slightly worse. One example is breaking the `ui.window =` assignment before `CreateWindowA` rather than only splitting its argument list. Consistency with the tool matters more than my taste here.

The edge cases are about meaning, not looks. The `main` loop's `if`/`else if` chain ends in a braced `else`, and moving the bodies onto their own lines must keep every branch bound to the same condition. Unbraced single statements make that safe, but I will read it carefully. Adjacent string literals in the usage message stay adjacent, so their concatenation is unchanged. The lambdas passed to `Scenario` and captured by `onReceived` keep the same captures. No identifier, literal, coordinate or flag may change. The button codes, labels, window sizes, the 1500 and 2000 tick values, and the `" ver: "` text all stay exactly as they are.

Beyond this file and the scenario source, other project sources may have the same drift. They probably need the same pass so that a tree-wide format check comes out clean, and that still needs a look. I will not touch behaviour anywhere in the process.

For verification, the build should produce identical behaviour. Running each scenario (lifecycle, testmode, watchdog) should print the same check lines as before. What really pins this down is running the formatter in check or dry-run mode over these files and seeing no changes. If the project has a CI step for formatting, that step is where the guarantee belongs, so future edits cannot drift again.